When a workbook is written while it is still being read, the JSON reader reports that the read must be redone through a separate out-parameter flag. Every caller has to wire that flag up by hand, and the prefix re-read after a syntax error ignores it. The request is for "read again" to come back as the read's own outcome, so callers see it the way they see any other result.

Today `read_workbook_json` takes a `bool* restart`, and the callback it passes to `with_json_root` copies `reader.restart()` into that flag. `write_from_json_text` then uses the flag to decide when to call `text_done`. The Python writer threads its own `restart` reference through each `write_while_reading` lambda in the same way. The flag sits beside the returned status. Because of that, any path that returns early can drop it. One such path is the syntax-error branch of `with_json_root`, which re-parses the valid prefix and only passes on a `SchemaViolation`. I am making ReadAgain an error code carried in the Status itself. The reader returns it, and the lambdas in both callers just return what `read_workbook` gives them.

The prefix re-read in `with_json_root` must now return `before` when its code is ReadAgain as well as when it is SchemaViolation. Otherwise the outcome would be replaced by a syntax message. `write_from_json_text` works out `read_again` from the failed result, and it still calls `text_done` when `rows` is null. The header comment needs updating too. Tests should cover three things: a syntax error after rows were streamed gives ReadAgain, `text_done` waits until the final read, and the Python path passes the outcome through unchanged.